When auto-crop draws the page outline on the preview, callers have no way to ask where the page is. A caller may need that, for example to notice that a hand over the page breaks the outline. Expose the outline drawn on the latest preview frame: its corners, the frame size, whether a page was found, and a clear state error when no outline is drawn.

Today the frame sink in Registry::makeSink calls the outliner on a scratch copy when auto-crop is on, and calls outliner->forget() when it is off. The drawn result goes only into the pixels handed to the callback. Nothing outside the outliner keeps the corners or records whether a page was found, so a caller can only guess from the image. I want the delivery thread to record what it drew on every frame: drawn, found, corners and frame size. Reading the outliner directly from a control call would race with the frame thread. Guarding this with the existing control locks would put them on the frame path, so the record gets its own small mutex, held only to copy.

Edge cases: when annotate throws, when cropping is off, and when stopLocked stops capture, the record must go back to "not drawn". In those cases previewOutline returns ORVIX_E_STATE and sets the last error. A drawn outline that finds no page returns 0, and one with a page returns 1. The header needs the new method and the pagedetector include for Quad. The C API gets an exported wrapper that checks for null pointers and flattens the quad to x0,y0..x3,y3. Tests should cover the state error before capture and after stop, the 0 versus 1 result, and that the corners are in the delivered frame's pixel size.